When the unit reports obsolete firmware and the user answers "No" and then cancels "Quit", the window currently brings the link straight back up. A fresh transport searches the port still chosen in the port row, and the user never asked for that. The link should stay stopped instead. Nothing should be sent to the unit after the stopping transport finishes, and the title should show no linked unit. The link should only come back when the user picks the port again in the port row, and it should then connect without asking the firmware question a second time.

Today a "No" to the obsolete-firmware question, followed by cancelling "Quit", makes the status page restart the transport. The page has a restartTransport hook, and a status-page test counts its calls and expects exactly one after "No". A second test drives a CommunicatorSelector and checks that a new serial communicator replaces the declined one once that one is told to stop. The window-level test names this behaviour directly. It expects the title to show the link again, with no user action, on the port still shown in the combo.

That is the wrong answer to the user's choice. "No" means they do not want to work with this firmware. Searching the same port again picks up the same unit right away. The only reason we do not ask again is that the question is asked once. The link should stay stopped, and reconnecting should be the user's choice through the port row. So the page's restart logic goes away, along with the restartTransport hook and the selector-driven follow-up. The status-page tests that pinned the restart, including the whole obsoleteDeclinedThroughTheWindow case and the "Quit confirmed: nothing is restarted" part, have to go as well. The part that checks the waiting transport is released before the close handler stays. A cleaner fix than suppressing the restart under some condition is simply not restarting at all; the existing port-selection path already knows how to start a transport.

For the window test I want a few things pinned down. First, after the quit question the communicator reports isStopRequested. Second, the simulator receives nothing once the stopping transport has drained. I take the sim's elapsed time when the stop is seen and allow a 200 ms grace for bytes already in flight. Then I wait 3 s and require that no received entry is newer than that grace. Third, the title has no "SN:".

After that, the user reselects the port. I do it with the keyboard: focus the combo, press Alt+Down, wait for the popup view to be visible, then press Return on the current entry. The title should then show a link to this port with serial 123456 and version 2.1.4.2. The question count should still be one. Re-choosing the same entry has to start a new transport. If the combo only reacts to index changes this might not fire, so the port-row handling probably needs a look to make sure that activating the same entry counts. QComboBox and QAbstractItemView need includes for this.

One edge case is the sim still at 1.9.0 when we reconnect. The test relies on the question being asked once per window, so the relink must not re-ask. The file header comment and the test name should be updated to describe "stays stopped until a port is chosen" rather than "searches again".